Label output from a log search and F2 in the label box both ask " Print ADDRESS labels too" whenever any callbook source is configured, HamQTH included. The Print menu offers address labels only for HamCall, QRZ, RAC or SAM. So with HamQTH alone, users get a question the Print menu would not ask. The places that print labels should ask the same question under the same conditions: with HamQTH only, or no callbook, QSL labels print without asking.

In startPrinting, the address-label question depends on lookup::anyCallbookSource(). That is true for any set flag in CallbookSourceFlags, HamQTH among them. When the answer is Yes, AddressLabelsMode becomes 2. The Print menu applies a narrower rule. This startPrinting branch is reached from both the search label output and the label box, so both follow the broad rule. The fix is to gate the prompt on lookup::addressLabelSource(), a check that matches the Print menu's sources, instead of writing a second list of sources here. I still need to confirm that addressLabelSource() covers exactly HamCall, QRZ, RAC and SAM, and that the Print menu uses it, so all three stay aligned. The other branch, which sets AddressLabelsMode to 0 without asking, stays as it is.

The Labels test currently expects HamQTH to be asked. Its name and comment say every callbook source gets the question, so both the case and the description have to change. For search, I add a test with LabelStyle 5 that loops over no source, SAM, RAC, QRZ, HamCall and HamQTH. Each case clears the flags and sets at most one. When the question is expected, it answers No. It enters the pattern "Q9*" and cancels the skip question so nothing prints. It then checks that prompts.questions is exactly the address question or empty. Each case resets the flags, and the test clears them again at the end so no other test picks them up.